The DXF reader keeps a per-run copy of every block definition's pairs so repeated inserts can skip re-reading them. That cache adds state, a size cap and tricky self-insert handling for a small gain. Blocks should be read straight from the file on every insert, so the reader stays simple.

Today DxfBlockLesen looks up a DxfBlockText in L.bloecke, keyed by the offset of the block's name line. On later inserts it replays the stored DxfBlockPaar entries and reads on from `weiter` only past them. To stay bounded it stops storing once L.blockPaare exceeds L.laenge / 4 and walks a separate cursor instead. It also copies each pair out, because a block inserted within itself may extend the vector while it is being read. The comment in the new version puts the saving at 5 % on an import of 200,000 entities with many inserts, which is under the tenth that a kept copy must earn.

So I am dropping the cache entirely. Each insert starts a fresh DxfCursor at it->second and loops on dxfPaar, taking zahl and zahlDa from that cursor. With the cache gone, DxfBlockPaar, DxfBlockText, `bloecke` and `blockPaare` go from the header. Any place that initialises or clears them, probably where the run is set up, needs checking so it still compiles. The existing guards stay in place: the budget decrement, and the ENDSEC/EOF stop for a block without ENDBLK. A test should insert one block several times, nest a block within itself, and include a block missing ENDBLK. It should confirm that the output matches what the cached reader produced and that the budget still ends a runaway.